The new `best` command, which appends single bets chosen by outcome probabilities, must accept `--guarantee 8`. Today every command rejects 8 because the guarantee range tops out at 7. Only `best` should gain 8, and the other commands should keep their current 2–7 range.

In `apply_settings` the `--guarantee` value goes through `parse_integer` with fixed bounds 2 and 7, and the same bounds apply to every command. `apply_settings` works only from the parsed options, so it has no way to tell which command is running. To give `best` a higher ceiling, the context needs to carry the command name. I am adding a `command_name` field to `CliContext` and setting it in `run` before `parse_options` and `apply_settings` run. That ordering matters, because otherwise the check would see an empty name.

Another option is to parse a wide range and have `run_best`, or every other command, narrow it afterwards. That would scatter the check across commands. The error wording would also likely differ from what `parse_integer` produces, so I am keeping the bound in the one place it already lives. Tests should show that `best --guarantee 8` succeeds while `auto --guarantee 8` fails with status 2. For `best`, guarantees of 1 and 9 must still fail with status 2 and produce no output.